When the analysis now finds a pulse's foot even when a high trigger band only catches the pulse in its middle, trigger levels far above the operator's setting also reproduce the test drop. Nothing checks that the proposed trigger reflects this. For a clean 400 micron drop, the proposal should sit near the middle of the whole agreeing range, about 0.9 g. It should not come out lower, as an earlier rule that measured from inside the pulse did (0.5 g).

The trigger sweep tests already check a real record, where the current trigger lies inside the band and the final analysis at the proposed trigger keeps the peak. Nothing pins down how wide the band becomes on a synthetic pulse. I plan to build a noisy 15000-sample record with one 450-sample, 400 micron pulse at sample 5000 and a trigger of 0.3. The noisy-record construction now used in the analysis tests is, probably, shared through droptest::makeNoisyRecord, so I can reuse it here instead of repeating the random noise loop. RegressionIntegration must return Done with a peak within 4 microns of 400. Determine_Trigger then has to report a LowerTrigger of 0.02 and an UpperTrigger above 1.5.

The key check is that AverageTrigger equals the midpoint of the lower and upper limits, rounded to hundredths with nearbyint. I want it stated exactly, not just near a value, because that rounding is what operators see. A looser check, within 0.1 of 0.9 g, documents the expected size without tying the test to the exact upper edge, which noise can shift. Finally, the record's peak after the sweep must still match the first measurement within 1 micron, since the sweep leaves the analysis at the proposed trigger. A test comment should explain why high levels agree, so a future regression back toward 0.5 g reads as a real failure.